The window tests leave several promised behaviours unchecked. When a bar moves while a long realisation (42 s of signal) is still running, the old one should be abandoned and a new one for the new settings should follow without waiting for a tick. F11 should toggle full screen and centre the layout. Closing the window while a figure is still being written should first tell the user the figure was not written, then close, with no writer left running. The guide's command-line options must never break across lines. The existing waits are also a problem: they are long, and a failure does not say what never came.

Today squaresFollowTheBars runs with 5 s of signal. It waits for squares with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, checks that they lie on the curve for the settings shown, waits for a different realisation, then moves the delay bar and waits again. That covers the bar moving after squares are shown. It never covers a bar moving while a realisation is still being computed, and that is the case a user hits with 42 s of signal. Each wait is also a bare condition. When one times out, the log gives no hint which expectation failed, and QTRY_ waits longer than the figure given before it gives up. I want a single patience of 15000 ms, well inside the test's timeout, using QTest::qWaitFor with QVERIFY2 so that every wait names what it was waiting for.

I'll make squaresFollowTheBars data-driven, with a column for the seconds of signal and a column saying whether the bar moves during the first realisation. In the running case I call calcolo once to start a realisation for the old settings, move the bar, and tick once. From then on no tick happens, so whatever finishes next is the simulation's own doing. I find the BackgroundSimulation child and wait until latestFor returns something for either the old or the new settings, with two levels. Then I require that nothing exists for the old settings. Waiting on either one matters: if I waited only for the new result, a realisation for the old settings that ran to completion would just look like a timeout, not the failure it really is. The stale check afterwards is shared by both rows.

Full screen gets a data-driven test for one and for two F11 presses. The window has to be active before keys reach it, so I wait for that, and the switch to full screen may be asynchronous, so the state is polled. In full screen the window size should equal the screen size. The origin should split the spare room evenly, clamped to zero where the screen is smaller than the 769 by 697 layout. Out of full screen the origin returns to the top-left. HScroll1 sits at the origin offset by 48, 536, which shows the whole layout moved rather than just a number.

For closing during a figure write, I point the writer at a script in a QTemporaryDir that execs sleep 60. Ctrl+C starts the writers. Then I close. The window must still be visible at that moment, because the box runs its own event loop. A timer captures the box's title and text, checks whether any QProcess child is still running, and accepts the box. The test then requires that the window closes, that the title is "Figura non scritta", and that no writer was running by the time the box appeared. That last check pins down that the writer does not outlive the window. The shell script ties this test to a POSIX shell, which I accept.

For the guide, a timer reads the label text and font from the box opened by F1, and then closes it. The options, matched as two hyphens of any kind followed by lowercase letters, must number at least five. That guards against the pattern silently matching nothing. I then lay the text out with QTextLayout in word-wrap mode at every width from 100 to 800 pixels, and assert that no line ends inside an option. The guide text probably has to change for this to pass: with ordinary hyphens, Qt may break after "--".

Elsewhere, WindowActions now builds its figure writer from the program path. These tests construct it directly with that path or an empty one. I should still check that the simulation object is a child the window owns, so that findChild reaches it.